The dialog sources use two brace styles. Function and constructor bodies in these files open their brace on a line of its own, Allman style. Other code in the project keeps the brace on the same line as the signature. At least one long declaration also runs past the usual line width. The mix makes files harder to read, and diffs pick up noise whenever someone touches these functions. The reverse-calculator dialog and its sibling dialogs should follow the project's prevailing style, with no change to behaviour.

In the reverse-calculator dialog, the constructor, quantityChanged, totalChanged, confirm and reset each put the opening brace alone on the line after the signature. The constructor puts it after the initializer list. The declaration of prices in quantityChanged builds a std::optional<hemlun::ReversePrices> from hemlun::reversePrices and sits on one long line. The other dialogs have the same Allman braces: line edit, buyer, seller, tax-rate, goods edit, line entry, and the shared line-frame helpers. So this is one formatting pass over all of them, not a change local to this file.

I am treating it as a pure reflow. Braces move up onto the signature or initializer line, and the long optional declaration wraps after the equals sign with a continuation indent. I could hand-edit only the worst spots, but that leaves the files half-converted. Running the formatter over every dialog source at once keeps the tree consistent, and the next edit will not reintroduce mixed styles. In the line-entry dialog the formatter also repacks the constructor's initializer list. That is the same kind of change.

Nothing semantic may move. The early returns, the clearing of fields, the focus calls, the m_target null check in confirm, and the comments about empty results and waiting for the next change of 数量 all stay as they are. No test should need to change. Building and running the existing dialog tests should pass unchanged, which confirms the pass left behaviour alone. It is worth checking that a formatter config exists, so this layout is enforced rather than a one-off.